The daemon has no local dashboard. A user who wants to see what it is doing has only the bearer-token HTTP API. We want a dashboard served by the daemon itself: the user opens a sign-in link (handed out by the tray, or via `korvane dashboard`) and gets a session cookie. The dashboard's API should accept that cookie and nothing else, and only from the dashboard's own page. No other origin should get cross-origin access to anything under the dashboard. Requests outside the dashboard must behave exactly as they do now.

Right now every access decision in this file goes through `check_bearer` with the `authorization` header, the current token and `sessions_`. It is called in two places: `admit_body`, which gates a request before its body is read, and `handle`, which decides whether the request may name a project. The cross-origin layer is uniform. Any OPTIONS request carrying an origin and an `access-control-request-method` header gets `preflight`, and any response to a request with an origin gets `Access-Control-Allow-Origin: *`. The constructor registers the health, auth, tool, event and agent routes and nothing for a dashboard.

The dashboard needs its own authority: sign-in codes and sessions, held in a `DashboardAccess`. The tray must be able to ask that same object for links in-process, so it can't be private to `DaemonApp`. I'll take it from `AppOptions::dashboard` as a shared pointer and build a fresh one on the clock when the option is empty, so tests and headless callers still work. `serve` then creates the shared instance and passes a link-producing callback to `start_tray`. The constructor also registers `add_dashboard_routes`.

For the access check, I'll fold both call sites into one `check_access(const Request&)`. Patching `admit_body` and `handle` separately could let them drift, so that one place would admit a request the other refuses. Under `is_dashboard_api_path` the check ignores the bearer header entirely. The page authorises by cookie alone, and I don't want a bearer token to reach the dashboard API by that path.

The dashboard check goes in this order:
- With no current token the result is `kNotReady`, mirroring the bearer path.
- Otherwise, if `dashboard_request_refusal` finds nothing to refuse, the cookie's secret is checked with `session_valid`.
- A valid session yields a new `kDashboard` kind, which `Access::admitted()` must accept.

In `admit_body` the dashboard path gets its own replies. A refusal from `dashboard_request_refusal` is returned as it is; otherwise a failed check gives a 401 telling the user to run `korvane dashboard`, without the `WWW-Authenticate: Bearer` header that would misdirect a browser. The engine-not-started 503 stays first.

Cross-origin handling covers the whole dashboard, not just its API, so I'll key it on `is_dashboard_path`. A preflight there gets a 403 "Cross-origin request refused" instead of `preflight`, and the wildcard allow-origin header is withheld. Everything else keeps the current wildcard behaviour.

A few knock-on changes:
- `answer_tool_route` is pulled out of `add_tool_routes` so dashboard routes can probably reuse the tool-call envelope without going through `require_bearer`. That means the access check is the caller's job there.
- A port field and setter let the daemon build links that name its port.
- I still need to look at what `ctx.require_bearer()` does with a `kDashboard` access. A cookie-authorised request shouldn't be able to satisfy bearer-only routes outside `/dashboard/api/`. The path check should keep `kDashboard` from ever being produced there, but I want to confirm it.
- A `kDashboard` request is admitted in `handle`, so it may name a project through `x-client-type` just as a bearer request can. That needs a deliberate look too.

Tests should pin down these cases:
- A bearer token alone on a `/dashboard/api/` path gets a 401 with the dashboard message.
- A valid cookie is admitted, and an invalid or missing one is refused.
- With no daemon token the result is not-ready.
- A request `dashboard_request_refusal` objects to gets that refusal even when it carries a valid cookie.
- A preflight to any dashboard path gets 403, and dashboard responses never carry `Access-Control-Allow-Origin`.
- Non-dashboard routes still answer preflights and still send `*`.
- Constructing `DaemonApp` with no dashboard option yields a working default.